When a peer disconnects, our side takes the disconnect, sends one acknowledgement and drops the connection at once. If that single acknowledgement is lost, the disconnecting peer keeps resending its disconnect and nothing answers. It only gives up at the connection time-out, and that is the reason it reports, not a clean close. On lossy links both sides should close with reason 0 soon after the disconnect, even when the acknowledgement is lost. This should also hold when the disconnect overtakes earlier packets and arrives under a number past a gap.

Today `writeAcks` builds the acknowledgement inline. It picks the first number (8 when nothing was received yet, otherwise `wrap(m_lastReceived - 7)`), writes it in 4 bits, then writes `kWindow` flags read from `m_received`. If the connection is in `StateClosing`, it then moves to `StateDead`. So the side that took a disconnect answers exactly once and the connection is gone. Nothing is left to answer a repeated disconnect, so one lost packet leaves the peer waiting for the time-out.

My plan is for the control to keep a small record of a connection that ended by the peer's disconnect. That record answers a resent disconnect with the same acknowledgement the connection would have written. For this the connection must hand over its acknowledgement state in a form that outlives it. I am splitting the inline code into `currentSection()`, which returns an `AckSection` with bit i set for number first + i, and a free `writeAckSection` that writes any section to a stream. Both the live connection and the record can then use the writer. The bits on the wire must not change: 4 bits of first, then eight flags in the same order. I could have the record reach back into a connection to write acks, but the connection is freed, so a value type is the right boundary. The record also has to recognise a disconnect on its own, so `readKind` is made static and public; it never used instance state. An `endedByPeer()` accessor exposes `m_tookDisconnect` so the control knows which endings need a record.

The record should behave like the link it replaces under the loss simulation, or tests of exactly this scenario cannot drop its answers. I am pulling the xorshift32 step out of `simulateLoss` into a free `drawLoss` that takes the random state by pointer and the loss rate as arguments. `simulateLoss` keeps choosing the connection's own loss over the control's and delegates. `simulatedLink()` hands the loss, lag and random state to the record, so the run of draws continues rather than restarting.

There is a subtle case in `handlePacket`. A disconnect can arrive under a number past a missing one, and the code already takes it because a connection sends only one disconnect. But `m_received` is never set for it, so our acknowledgement does not name it, and the peer would resend until the time-out. I am splitting the bookkeeping out of `takeLateData` into `takeLate`. It checks `m_lastReceived < 0`, rejects `behind == 0`, `behind >= kWindow` or an already-received number, and otherwise stamps `lastReceiveTime` and stores the flag and digest. `takeLateData` keeps its `StateConnected` check first, then calls `takeLate`, then `receiveOrderedData`, so ordered data behaves as before. The disconnect path calls `takeLate` before `handleDisconnect` and ignores its result. A disconnect that is not late is still handled as now.

Outside this file, the header needs the new declarations, and the control needs the ended-connection store, probably created where the connection is torn down after a taken disconnect. How long records live and how they match incoming packets to a peer still needs a careful look, so stale records do not answer unrelated traffic.

A test should run client and server in process, with the library clock stepped by hand and the loss simulation seeded. It should make every acknowledgement of the taken disconnect get lost, and run with either side ending and at several lags. It should pin down that both sides report a close with reason 0, well before the 20000 ms connection time-out, and that the ended-connection record exists and later goes away.